Two things about the About box need fixing. First, showing it returns nothing, so a caller or test cannot tell whether the box was closed by the form's own unload or failed to come up at all. Showing it should report how the modal loop ended, with a documented value for a normal unload. Second, the code that creates its designed controls, gives them IDs and stacks them in tab order is duplicated from the main window. Both forms should create their controls the same way, so that tab order and stacking cannot drift apart between them.

Right now frmAbout::Show calls DialogBoxIndirectParamW and drops its result. It then re-enables the windows it disabled, clears dialog_ and controls_, and returns void. The Win32 call already gives back the value passed to EndDialog, or probably -1 when the dialog cannot be created, so the fix is to keep that value and return it as an INT_PTR once the cleanup has run. The header comment should say a normal unload yields IDOK. I still need to check that the unload path really ends the dialog with IDOK, because that comment makes a promise. A test should pin that value after the form unloads, and should also confirm that the disabled windows are re-enabled and Handle() is null again afterwards.

CreateControls walks CreationOrder(Controls(), FocusOrder). For each index it calls CreateDesignedControl, stores the handle in controls_, and chains SetWindowPos from HWND_TOP so that z-order follows focus order. Then it sets the font and places the control. The main window is being moved onto shared form-window helpers, so I want one shared routine that takes the dialog, the designs, that order, IdOf, and the controls_ array. Having both forms call it is better than keeping two loops that could diverge in the stacking step.

The catch is that font and placement then run in a second loop over indices 0 to ControlCount in index order, not creation order. WM_SETFONT and DesignedRect work per control, but PlaceLabel might read a sibling's handle or size. So I should check that it does not need that sibling already fonted or placed. A test should check the final z-order against FocusOrder and the label positions.